The shared section-window test fixture only knows about the Mame section. Its helpers for reading the game list and favourites, picking a game and dropping onto favourites are hard-wired to the Mame list names, or take a list name from the caller. As a result the System16/M72 tests carry their own copies of "pick a game" logic and pass list names by hand. I want the shared helpers to act on whichever section window is open, so per-section tests can drop their private copies and stay short.

Today the fixture's romNames, favourites, pickRom and pickFavourite each look up "lstMameRom" or "lstMamePref" by literal name. dropOnFavourites takes a list name that defaults to "lstMamePref". For the Mame tests this is enough. The System16/M72 test class, though, defines its own pickM72 and pickSystem16. Each repeats the same row-scanning loop against "lstM72Pref" or "lstSystem16Rom". The favourites tests also spell "lstSystem16Pref" at every drop. That is duplication caused only by the fixture not knowing which section it has open.

The fixture already holds window_, and the window knows its emu(). List names follow the pattern "lst" + base name + suffix. ObjectName builds that from an Emu. So I'll add a small listName(suffix) helper that asks the open window for its emu and builds the name. When no window is open it falls back to Emu::Mame, so existing callers behave as before. The four helpers then look up listName("Rom") or listName("Pref").

I could instead keep passing list names in, for example by adding a parameter to pickRom. But every call site would then have to know the naming scheme, which is the repetition I'm trying to remove. Deriving the name from the open window keeps the tests readable. It also means a test can't accidentally point at another section's list. For the same reason dropOnFavourites loses its parameter entirely. I need to check that no other test still passes it an argument, because those calls would stop compiling.

In the System16/M72 tests, pickM72 becomes pickFavourite. M72's selectable list is the favourites list, lstM72Pref, which is a QListWidget, and pickFavourite works on the open section's Pref list as a QListWidget. pickSystem16 becomes pickRom, since lstSystem16Rom is a QListView, matching what pickRom expects. The drops become plain dropOnFavourites() calls. m72List() stays, because the launch test still double-clicks that widget directly.

One edge case is failure reporting. The removed helpers called ADD_FAILURE with "no game" when a name was missing. I should confirm that the shared pickRom and pickFavourite report a missing name the same way. Otherwise a misspelt game would silently leave the previous selection and make a later expectation fail confusingly. Another concern is names like "altered Beast" and "R-Type (JP)". The match is an exact comparison of the ToAnsi text, the same as before, so case and punctuation must still match the displayed entry. Also, listName relies on window_ being set after open(). Every test that picks or drops calls open first, which is already the pattern.

No new test is strictly needed; the existing ones pin the behaviour. They already assert the exact launch command lines for bchopper, shinobi and goldnaxe. They assert that combo and checkbox state follow each picked game's record, and that dropping Shinobi twice and Golden Axe once leaves two favourites with Golden Axe first. If the helpers resolved the wrong list, these would fail at the first pick. The Mame tests keep exercising the fallback-free path with a Mame window open, so they confirm the refactor didn't change Mame behaviour.